The administrator's erasure of a person, by IP address or e-mail address, reaches the book, its copies and the log, but not everything that still names the person. Mail alert bodies that wait in the temporary folder for the mail program can still carry the address. The post ledger keeps lines for each sender, and those lines stay as well. An erasure request should remove both. The confirmation page should say beforehand how many of each it will touch. Without this, "erased" is not true, and the administrator has no way to see or clean these traces by hand.

Erasure already covers the book, the copies it keeps and the log, and the existing AdminErasure test pins that. Two places escape it. The first is the mail alert bodies that Vellumo writes into the temporary folder and leaves for the mail program. The second is the post ledger. The ledger is now a folder of files rather than one text file: sender files under "Vellumo-posts/s…", one line per sender. The address in each line can only be told with the site's secret, so a plain text search for the address finds nothing there. The erasure probably has to derive the same keyed form the poster did and match on that.

For the mail bodies, the matching has to be narrow. Only Vellumo's own temporary files count: names that start with "Vellumo-" and end in ".tmp". The name comparison should ignore case, because an uppercase "VELLUMO-…TMP" is still ours. A stray "notes-10.0.0.9.tmp" in the same folder is not ours and must survive even though it mentions the address. Within a body, the address must match as a whole token. Erasing 10.0.0.9 must not take a body about 10.0.0.91, and the two different line shapes, "New entry from …" and "From: … (Ann)", should both be caught. A substring search would get the prefix case wrong, so the check needs address boundaries.

The ledger holds no e-mail addresses, so an erasure by e-mail address should leave it exactly as it is. The ledger is also what rate limits and form-replay detection read. For that reason only the erased sender's lines should go, and the other sender's line and the rest of the files must stay intact. The page shown before the erasure reports counts, for example "2 mail alert bodies waiting for the mail program: removed" and "1 line of the post ledger". Singular and plural wording should follow the count.

For the test, I want real ledger lines rather than hand-written ones, since the keyed form is internal. I'll add a small helper that signs the book the way a browser does: it fetches the page ten seconds earlier, takes the form token and posts, so each visitor leaves a genuine line. A second helper counts newlines across the sender files. That needs std::count, hence the algorithm include.

The test plants four temporary files and signs from 10.0.0.9 and 10.0.0.91, expecting two sender lines. It then checks the confirmation page wording and erases 10.0.0.9. Afterwards it checks which temporary files remain and that one ledger line survives. Finally it erases by e-mail address and confirms the ledger still has one line.